The FTP client cannot reliably round-trip names that are not valid UTF-8. An invalid byte sequence can display exactly like a different, real file. A legacy GBK name learned in one folder changes how the same text is sent in every other folder. A UTF-8 name and a GBK name that read the same cannot be told apart. Every listed name needs a distinct display form that goes back to the server as exactly the bytes it listed. Legacy-encoded names should still read naturally when that is unambiguous, including folders reached through the server's current-directory reply.

Today `decodeName` tries a stateless UTF-8 decoder, then GB18030, then Latin-1. `NameCodec::decode` stores the raw bytes in one flat `m_foreign` hash, keyed by the decoded text, whenever that text does not re-encode to the same UTF-8. `encodeName` looks a component up in that hash and otherwise sends `toUtf8()`. `encodePath` runs every component of an absolute path through `encodeName`. That lookup is the only route from a displayed name back to wire bytes, so any two byte strings that decode to the same text cannot both be reached.

There are several ways this happens. The GB18030 decoder drops an incomplete trailing sequence without reporting an error, so "abc\xFE" shows as "abc", the same as a real "abc" beside it. A GBK "中文" and a UTF-8 "中文" in one listing decode to the same string, and whichever is stored wins. Because the hash is keyed only by text, a GBK name seen in "/g" makes "/d/中文" go out as GBK bytes even where "/d" holds the UTF-8 one. The fix is a display form that is injective on bytes. The project's escaped shown-name form (`ShownName`, `NameBytes`, `IsUtf8Name`) does this, writing undecodable bytes as `\xHH` escapes. UTF-8 names use it, and other names fall back to it.

GB18030 text remains worth showing, but only when it cannot cause confusion. I accept it only when the decoder reports no error and re-encoding gives back exactly the raw bytes. That second check catches the silently dropped tail. I also reject any result that contains a character below 0x20, DEL, or a backslash, because a backslash could be misread as one of the shown-name escapes. A simpler choice would be to try only UTF-8 and then escape everything else. That would lose readable names on older GBK servers, which the current code deliberately supports, so I keep the legacy decoding.

Uniqueness only means something within one folder, so the memory becomes folder to shown name to bytes. A listing is decoded as a whole. UTF-8 names take their text first, so a real UTF-8 name keeps its text. A legacy name gets its GB18030 text only if that text is not already taken, and otherwise falls back to the escaped form. Each new listing of a folder replaces what earlier listings of it recorded. The PWD reply is a whole path, so I need a path decoder that records each legacy component under its parent folder. `encodePath` then walks the same parent chain while looking components up. Status text that is not a name can decode without recording anything.

Callers have to change too. `listInto` should pass all the names of a listing at once instead of decoding them one by one. `resolve` should check the encoded bytes, as well as the typed text, for CR, LF or NUL, because an escape can now produce them. `FtpSetCurrentDirectoryA` probably needs to send a raw CWD when the bytes hold control characters, since libcurl refuses them in an address. The local existence check in `FtpGetFileA` should use the same byte form. Other users of the old `decode`/`encodeName` still need a look.

Tests should pin down the round trip of the shown-name form for trailing incomplete bytes, a literal backslash before "x" and hex digits, an embedded CR, an overlong "/", a surrogate, and multibyte UTF-8. They should also check that typed "\x2F" never turns into "/". For a mixed listing, every shown name must be distinct and `encodePath` must return the original bytes. A lone GBK name should show as Chinese only in its own folder, including under a deeper path, and a PWD path should map back to its GBK bytes.